Printing a delivery note means looking up the customer's previous bill, and that lookup gets slow once a customer has a long sale-bill history. The lookup should use an index rather than scan the customer's bills, so printing stays fast as the data grows.

Today the sale-bill table's indexes for customer reads, such as ix_cqsalebill_cs_date, lead on fcs and then fdate. The previous-bill query filters on FCS, FInterID<?, ftype and FBillStatus. With no index ordered by FInterID within a customer, the engine probably has to visit every one of that customer's bills to find the largest earlier FInterID. I am also changing that query in the other file from max(FInterID) to "order by FInterID desc limit 1". Given an index on fcs then FInterID, the engine can walk back from this bill and stop at the first row that is not void and has ftype 1.

So I add a covering index named ix_cqsalebill_cs_interid on fcs, FInterID, ftype, FBillStatus, famount and fqty. With the status and type columns included, the filter is checked inside the index itself. With famount and fqty included, a customer's balance over all dates can probably be read from the index alone as well. Extending the date index would not help, because fdate sits before the ID. Void bills and bills of another type just before this one are skipped on the walk back. A customer with no earlier bill returns an empty value, which the caller already handles. The benchmark's plain-SQL case mirrors the new query. A test should check that the previous bill is still the nearest earlier one that is not void and has ftype 1, across both SQLite and PostgreSQL.